Every INSERT, UPDATE or DELETE a recordset sends goes to the driver as a fresh statement. A record written over and over, such as a file's row after every block, sends the same text each time with only the values changed, yet the driver parses and plans it anew on every call. Repeated writes of the same text should reuse the work already done, with row-count checks and error reporting unchanged. Connections opened with kSearchedPositionedWrites should also get positioned writes in their searched form, as connections that request the cursor library already do.

Today ExecuteWrite passes the composed text to ExecDirect inside UntilDone, raises on failure, then reads RowCount. It treats -1 or a failed count as one row and rejects zero or several rows. The parameters are already bound on updateStatement_ by then, so the text is the only thing that changes between calls, and often it does not change at all. I plan to split the work: PrepareWrite calls Prepare only when the text differs from what is already prepared on the handle, and ExecuteWrite then calls Execute. The row-count logic stays as it is. I keep the last prepared text in a new member, preparedWriteText_, rather than keeping a prepared handle per statement shape. One string compare is cheap, and the common case of writing one record repeatedly only needs the most recent text.

The cache must never claim a preparation that is not there. PrepareUpdateStatement allocates a new handle when the old one cannot be closed and reset, so the cache is cleared just before that Allocate. On the path that only closes the handle and resets parameters, the preparation should survive, because SQL_CLOSE and SQL_RESET_PARAMS do not drop it. In PrepareWrite I clear the cache before calling Prepare and store the text only after Prepare succeeds. If Execute fails, I clear the cache, because I cannot know what the driver still holds.

EmulatesPositionedStatements currently tests kUseCursorLib directly. It should ask the connection through SearchesPositionedWrites, which probably covers both the cursor library and kSearchedPositionedWrites. That method, and ReadUpdateOptions reporting positioned statements for the new option, live in CDatabase. A test should hook ExecDirect, Prepare and Execute, and count a write whenever Execute runs on a handle last prepared with non-SELECT text. That keeps the count at one per write, and the test should check that writing the same record repeatedly still changes exactly one row each time.